When seeding the registrar-script fuzz target, a tree script that cannot be read currently has an empty seed written in its place, and the run still reports success. That hides a broken or moved source tree behind a quietly thinner corpus. Seed generation for that target should fail outright when any of its source scripts is unreadable, so the problem is noticed at once.

At present RegistrarScripts loops over three tree scripts (fenwold, class, appid), reads each with ReadTreeFile, fills it, and if the result is empty it puts an empty seed under that name and moves on. The only trace of the failure is that the UTF-16, padded and other variants of that script are missing. MakeSeeds then returns true for both known targets no matter what happened, so the caller cannot tell a good corpus from a hollow one. I want the read failure to reach the caller. I'll make RegistrarScripts return bool: false as soon as a script comes back empty, true once all the fixed extra seeds such as bom-only and odd-utf16 are written.

In MakeSeeds I'll keep the command-line target returning true, since CommandLines has no failure mode. The registrar target returns whatever RegistrarScripts reports, and unknown targets still return false. One edge case: returning early can leave some seeds already written in the folder, and I accept that because the overall result is failure anyway. The caller of MakeSeeds probably already treats false as an error, but it still needs a look. A test should show that a missing tree file makes MakeSeeds return false for the registrar target, that an intact tree still returns true, and that unknown targets keep returning false.